The autostart helper test only checks the exit code when it runs the copied helper from a folder with spaces and non-ASCII letters. It should also check that the helper prints "on". Two tests each hand-roll process launching, so that code should be shared.

Two Windows tests each launch a copied helper program by hand. The launch-at-login test builds a quoted command line and calls CreateProcessW without a pipe, waits up to 30 seconds and checks only the exit code. The lone-surrogate module-path test repeats the same steps with an inheritable pipe so it can capture stdout. The autostart helper prints "on" or "off", but the first test never reads that output. A zero exit code only shows that the status query succeeded, not that the login item is actually on.

I plan to move the pipe-based launch into the test support header beside copy_of_helper. It will take the program path and the already-quoted arguments, and return the exit code plus the output. If the process cannot start, or does not finish within 30 seconds, it returns nothing and terminates the child on timeout. I read the pipe to end-of-file before waiting, so the child cannot block on a full pipe. Passing the program path as the application name keeps this working for paths that no UTF-8 text can name. Both tests then call the helper, and the launch-at-login test pins the output to exactly "on" along with exit code 0.